The open and save dialogs always start in the current folder, so after picking a file the user has to browse back to the same place again for the next file. Each dialog should start in the folder of the last file chosen in either dialog, and otherwise in the current folder.

Right now chosenFile is a free helper in an anonymous namespace of the implementation file. It sets the name filters, hides the filter details, runs the dialog and returns the first selected file with native separators. Because it holds no state, there is nowhere to remember where the user last went, and each dialog opens in the current folder. I'll turn chosenFile into a private member of QtFileDialogs and add an m_folder QString. Open and save share it, so a save lands where the last open was, and the reverse. When m_folder is empty the directory stays unset, which keeps the current-folder start. On an accepted choice I store QFileInfo(chosen).absolutePath(). A cancel leaves m_folder as it was. The header needs QString and a forward declaration of QFileDialog.

The dialog test should record dialog.directory() for each run. The first dialog should start in QDir::currentPath(). Later dialogs should start in the folder of the file chosen before, and a cancelled run should not move that starting folder.